The printing reference window still reaches into the app layer for its globals and its delivered-pages helper. Those headers now belong elsewhere: globals with the runtime code, and the delivered-pages UI with the reference windows. The file should build against those locations and keep its behaviour unchanged.

FenWebImprimer currently includes "app/globals.h" and "app/ui/pageslivrees.h". Its constructor, which builds the FenLecture base with bureau::NombreRegistres and Enregistre::ALOuverture, depends only on what those headers declare, not on where they live. The work is to move globals under runtime/ and the pageslivrees helper under windows/reference/, next to the window that prints them. That keeps reference windows from depending on the app UI layer. I will point the two includes at "runtime/globals.h" and "windows/reference/pageslivrees.h" and keep the include list alphabetical. No code in the file should need to change.

The moves themselves and any build list entries probably have to change too. Every other file that still includes the old paths needs a look so nothing depends on the app-layer copies, and the headers' own include guards or relative includes may need updating. A forwarding header left at the old path would hide stale users, so I would rather fix each one. The check here is mainly that the project compiles and links cleanly, and that printing from this window still produces the same pages as before.